Screens are stretched to fit the monitor by the ratio between the monitor they were drawn for and the one they appear on. Fonts and hand-placed controls grow or shrink with that ratio. On large or high-DPI displays the text becomes oversized, and on small ones it becomes cramped. This also fights Qt's own high-DPI handling. Screens should instead size themselves from their layouts and the desktop font. A share of the available screen area should only decide a window's first size and placement. Short fields such as CEP, DDD, UF or telephone should be only as wide as their content.

Today `EscalaTela` takes the size a screen was laid out for and the available area of its screen. It returns early when the widths are equal. Otherwise it multiplies the screen's font by the width ratio, then walks the children. Any child with its own font gets that font scaled too, and children of a widget without a layout are moved and resized by the same width ratio. Finally it resizes the window by the width ratio horizontally and the height ratio vertically. A `tvxEscalada` property keeps it from running twice. `Tela::escala` is the hook screens call from their constructors.

This is the root of the problem. Qt already maps device-independent units to pixels through the device pixel ratio. A 3840x2160 monitor at ratio 2 reports about 1920x1080 of available area. Scaling fonts on top of that double-counts, or at least disagrees with the desktop's chosen font size. Widths alone drive the font, so unusual aspect ratios distort things further. A font should follow the desktop and nothing else.

I will therefore drop font and geometry scaling entirely rather than trying to tune the ratio. The replacement only gives a window its first size. It takes fractions of the available area, expands the result to what the layout needs, and bounds it by the area. The need is the layout's `totalMinimumSize` expanded by `sizeHint`, or just `sizeHint` when there is no layout. The fraction product is truncated to an int. I then centre the window on the area. The frame is not known before the window is shown, so I clamp only the top and left edges to the area; that keeps the title bar reachable even when the content fills the area. A null window or an empty area does nothing. The screen-measuring overload falls back to the primary screen when the widget has none.

The second piece is field widths. A line edit gets its width from its character count: the explicit count if given, else `maxLength`. I take the character width as the larger of the digit zero's advance and the average character width, since these fields mostly hold digits. The frame adds twice the style's default frame width, the text margins and one spare character. Two cases get a minimum of 24 characters plus the frame and an Expanding horizontal policy: a count of zero or less, and a count over a long-field threshold of 40. The second case matters because an unset `maxLength` is Qt's large default, so unlimited fields land there naturally. Shorter fields get a fixed width.

Beyond this file, the header has to swap the declarations and its description. `Tela::escala` becomes a `tamanhoInicial(fracaoLargura, fracaoAltura)` hook. Every screen that called `escala` with a design size needs a look, because each must now pick fractions instead. `<cmath>` is no longer needed, while `QStyle` and `QStyleOptionFrame` are.

The tests should replace the scaling table with one on first size. The test window's layout needs 500x300 and asks for 40% by 50%. A 1366x728 area must give 546x364, and 1920x1040 must give 768x520. The 1920x1080 area that a 3840x2160 display at ratio 2 reports must give 768x540. An 800x600 area must give 500x300, the layout minimum, and a 400x250 area must be capped at 400x250. The font's point size should be unchanged afterwards. A separate test should check that short fields get widths matching their content and that long fields expand.